Drawing a line whose endpoints lie far outside the image can take a very long time. A line from around -2,000,000,000 to +2,000,000,000 that crosses the image still steps through every point along its length, though only a few pixels can land. The cost of drawing should depend on the part of the line that is inside the image, and the pixels set must stay the same as today. The same packed-index bit handling and the same field resets are also copied in several places, and they should agree everywhere.

Today fnDrawLine returns early, apart from the single-point case, only when both endpoints lie beyond the same edge. Otherwise it runs a plain Bresenham walk from (x1, y1) to (x2, y2), plotting every step, and plot throws away the points outside. If the endpoints are near the int limits and the line crosses the image, that is billions of iterations for a handful of pixels. There is a second problem: sx and sy come from x2 - x1 >= 1, which is computed in int and can overflow for extreme endpoints, even though dx and dy are already computed in 64 bits.

My fix is to keep the same walk but limit it to the steps whose major coordinate lies inside the image. The major axis is y when dx <= dy and x otherwise, the same tie rule as now. Along that axis every step moves exactly one pixel, so the first and last useful step counts follow directly from the start coordinate, the direction and the image size. To start partway through, I need the minor coordinate and the error term at step `first`. Bresenham with err starting at 2·dMinor − dMajor and moving on err >= 0 has moved the minor coordinate floor((2·dMinor·k + dMajor) / (2·dMajor)) times after k steps, and err is the start value plus 2·dMinor·k − 2·dMajor·moves. dMinor and `first` can each be near 2^32, so those products need 128-bit arithmetic. I use one walk lambda for both orientations and swap the arguments, instead of two copies of the loop. Signs become x2 > x1, which cannot overflow. The old "wholly beside" test is no longer needed because first > last covers the major axis. A line that is outside only on the minor axis still walks at most the image's width or height, doing bounds checks, so the cost stays bounded. dMajor should be non-zero here because the single-point case plots and returns earlier, but I want to confirm that condition.

This is a cleanup too. The 1-bit and 4-bit index reads and writes are repeated in fnGetPixelColor, fnSetPixelColor, the block helpers and the conversion code. I am moving them into shared inline helpers in the header. fnSetPixelColor then uses the index helper below 8 bits and the tile map's fnEncode from 8 bits up. Before relying on that, I need to check that fnEncode writes exactly the bytes the inline cases used to write: the index at 8 bits, the 5-6-5 split at 16, RGB at 24, and alpha first at 32.

The zeroing of width, height, bit count, row bytes, colours and tile counts is repeated in the move assignment, the copy assignment and fnInit. I am putting it in one function that frees the buffer and zeroes those fields. One small difference is that fnInit will now also null m_pTileStarts through fnFreeBuf, where before it only reset the tile map. That is harmless and more consistent.

Elsewhere, block copy and merge get the same treatment as lines: their clipping moves to 64 bits so an extreme position only empties the block. The 24-bit conversion becomes a template over the output size.

Tests should check that, for many random lines, including ones with endpoints far off on both axes and steep, shallow and exactly diagonal slopes, the set of pixels written matches a brute-force full Bresenham walk clipped afterwards. A line from near INT_MIN to near INT_MAX across the image should finish immediately. Pixel get and set round-trips at 1, 4, 8, 16, 24 and 32 bits should give the same bytes as before.